Brightness, contrast, saturation and hue do nothing when mpv ends up on its x11 output, which is the fallback when the gpu output can't start, for example in a VM or over a remote desktop. Users move the sliders and the picture stays the same. The controls should change the picture the same way on every output.

Today applyConfig sends each colour control straight to mpv's brightness, contrast, saturation and hue properties. Only the gpu outputs honour those properties. x11 ignores them, and with embedded playback x11 is the fallback whenever the gpu output fails. The header tracks only currentVideoOutput_, which is the list we asked mpv for, not the output that actually came up. So I can't choose per output. I'll observe current-vo and keep the answer in activeVideoOutput_. When the output ignores the properties, I'll neutralise them and append a lavfi colour graph to the vf chain instead. That graph has to match what the gpu output draws for the same settings. I'm choosing this over always using the filter so the gpu path keeps its cheap native controls.

Until the running output is known, the filter is the default, because it looks right everywhere. colourFilterInUse_ records which path is in effect, so a change of output only reapplies when the path flips. An empty current-vo keeps the last guess. applyRenderer clears activeVideoOutput_, which sends us back to the filter until the new output reports. The player re-sends its settings after every open, so I'll cache the vf chain in videoFilters_ and skip rebuilding an identical one. Tests should pin outputAppliesColourControls per output name, an empty graph when all four controls are neutral, and chain equality being skipped.